When a song's lyrics are in UTF-8 but a copyright or other text is in a legacy code page, the encoding detection can misread that text. Four kanji in Shift-JIS read just as plausibly in GB18030, so a Japanese song's copyright can come out as Chinese gibberish. Korean EUC-KR text beside Hangul lyrics risks the same fate. The legacy text should be read in a code page of the language the UTF-8 words show, so recoding to UTF-8 keeps it intact.

Today DetectEncoding skips every text that is valid UTF-8, on the ground that it says nothing about the code page of the others. Only the legacy texts go into the sample, which is passed to uchardet and then judged. A short run of kanji gives too little evidence: Shift-JIS and GB18030 both decode it into plausible Han characters, so the guess can land on the wrong one. The UTF-8 lyrics, though, often settle the matter. Kana mean Japanese and Hangul mean Korean, and the code currently throws that away.

So I'll keep scanning the valid UTF-8 texts for code points. Kana (0x3041 to 0x30FA) set the language to Japanese, and Hangul syllables (0xAC00 to 0xD7A3) set it to Korean. I keep the first hit in an optional Script. If a language is known, I try only the kEntries of that script before uchardet runs. Each candidate is scored with Plausibility on the decoded sample alone, not the context, because the neighbours here are track names rather than syllables of the same words. Candidates that ReadsControlsAsLetters rejects are skipped. A reading must score at least 1 to count. The first entry at that floor is taken, and later ones must beat it strictly. If nothing qualifies, control falls through to uchardet as before. I'm not tying language to uchardet's hints, because the problem is exactly that uchardet lacks the signal. Songs with no kana or Hangul behave as they do now.

The test should build a Japanese song with a Shift-JIS copyright and kana lyrics, and a Korean one with an EUC-KR copyright and Hangul lyrics. Recoding each to UTF-8 should give the copyright and lyrics back exactly.